Single-player levels are still only half-wired in the game state manager. The trace output hard-codes the crayon gauge as 0 of 50 and reports both players as null. The collision world's player control hooks do nothing, so the player cannot be steered. There is no HUD, no camera follow, no pause or resume, and no level exit handling. Levels need to be playable end to end, and traces need to reflect real crayon and player state.

Right now the manager can set up, update and render a level, and it runs a wipe. It has no block drawer and no crayon gauge, so the trace writes a placeholder [0,50] for "crayon" and "player":null, "player2":null. cCollisionWorld::singlePlayerControls and twoPlayerControls are empty. I want the manager to own a cTileDrawer, blockDrawer, plus a cCrayonGauge that reads from it. The gauge is built from &blockDrawer, so blockDrawer must be declared before crayonGauge. The constructor resets the drawer with KEEP_CAPACITY and places the gauge at 530,5. The trace can then report blockDrawer.used and capacity, and the player's position, velocity, death state and power colour.

The level flow splits into public steps: updateCamera, drawHud, drawLevelContent (hints and collectibles between the grid's background pass and the actors), updateLevelExit, setupHud, setupPauseMenu, spawnPlayer, pause and resume, with a free resumeGame for button callbacks. The setup functions repeat the same loading work, so I'm folding it into a private setupLevelCommon that takes a forward-declared LevelSetup and returns false when the level file fails to load. Callers must bail out on that result. The control hooks forward only when gInput exists, so simulations and tests can move by velocity alone. Tests should check the trace's crayon pair and player fields, and that a world with no input does not crash.